Converting a mailbox saves mail and contacts but leaves every appointment behind, so calendars are lost. The conversion should also write the appointments out as calendar files, and the completion notice should say how many appointments were saved, in how many files, and how many could not be saved. The notice's existing wording for mail and contacts should not change; the calendar counts follow it, and a mailbox without appointments gets the same notice as today. The command-line summary should report the same calendar counts.

Today RunConversionWorker runs WriteContactItems and then WriteMailFiles inside a try that catches std::bad_alloc and sets outOfMemory. Nothing writes appointments. CompletionNoticeText picks "completed" when summary.allSaved() holds, and otherwise falls through to the out-of-memory wording and the lists of failed and incomplete items. I will chain a calendar pass after the mail pass with the same short-circuit. It then runs only when the earlier passes ended, and a memory failure inside it takes the existing catch path, so the counts made so far still stand.

For the notice, I could fold event failures into allSaved() and its branches, but that would change which message mail and contacts produce. It would also break the exact wording that callers and the real-engine test compare against. Instead I move the current body, unchanged except for its opening test, into a helper in an anonymous namespace, declared ahead of CompletionNoticeText. That helper asks a predicate that ignores the event counts, allSavedButEvents(), which the summary still needs to provide. CompletionNoticeText then appends a "Calendars:" paragraph when eventsSaved or eventsFailed is above zero. It uses "file" or "files" to match calendarFilesSaved, and adds a "could not be saved" sentence only when eventsFailed is above zero. The paragraph is added after whatever the helper returns, out-of-memory text included.

The command-line summary needs the three new counts. The real-engine test should accept either the plain completed notice or that notice followed by a "Calendars: " paragraph with no "could not" in it. A unit test should also cover a summary with no events (notice unchanged), one file versus several, and failed appointments.